The sources do not match the project's formatter settings. Some lines, such as the centres initialiser and the bit-cast comparison in the grouped nearest-centre test, run past the column limit, while elsewhere lines are wrapped earlier than needed. I want the whole tree to match what the formatter produces, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The grouped-walk test in this file compares forEachNearest against nearestCentre for each vector, with limits 4 and SIZE_MAX. Two of its lines are too long for the configured limit: the braced list of three centres, and the EXPECT_EQ that compares the bit patterns of the squared distances with a trailing "<< i". I reflow both the way the formatter would. The centres list breaks after the opening brace and gets a continuation indent. The stream insertion moves to its own indented line. I don't hand-pick a layout or add local variables to shorten the comparison. The formatter's output is the reference, so any hand layout would just be rewritten on the next run.

Nothing semantic changes. The NaN planted in vectors[7], the limit loop and the visited-order assertion all stay as they are. The same pass probably touches many other files, joining lines that were wrapped short and collapsing padded trailing-comment alignment, and those need the same care to stay layout-only. Existing tests should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences.